When a player types a key the games don't bind, the refusal's "did you mean" hint only guesses from spelling. Common ways of naming a key therefore get poor or no help. Examples are kp_8 or numpad8 for the keypad's 8, lmb for the left mouse button, PageUp, esc, wheelup and lctrl. A combination such as ctrl+f1 gets a spelling guess too, when the real problem is that a bind takes one key. The refusal should name the engines' own name for these common spellings, and should explain that combinations can't be bound, suggesting either key alone.

Today keyRefusal works out which engines don't know the key and returns nothing when enough of them do. Otherwise it lowercases the key and checks the small spelledOtherwise table for engine-specific quirks. Failing that, it asks closestKeyNames for names near the typed text and builds "; did you mean …?" from them. That nearness is about letters, not meaning. For kp_8 it probably offers some other keypad name that merely looks alike, because the engines call that key kp_uparrow after the arrow printed on it. Nothing alike in spelling links lmb to mouse1 or PageUp to pgup.

What's missing is knowledge of how people name keys. I'll add a fixed mapping from the usual spellings to the engine names. It covers the keypad by digit and by operator name (kp_divide, kp_multiply, kp_period and similar), the mouse buttons and wheel, and the usual words for escape, page up and down, insert, delete, the arrows, left and right modifiers, scroll lock and print screen. The keypad is also typed as numpad8, numpad_8, keypad8 or num8, so I rewrite those prefixes to kp_ before the lookup. I try the longer prefixes first so "numpad" doesn't stop at "num". A prefix only counts when something follows it. kp_5 has no arrow name, so after rewriting, numpad5 answers kp_5 itself.

I won't replace closestKeyNames, because spelling guesses still help with real typos. A known spelling goes first. I offer it only if at least one of the engines in play gives it a keyNumber, so I never suggest a name the player's game doesn't know either. When it is offered, I drop it from the closest list, put it in front and keep only that one. That key has one name, and listing look-alikes beside it would only muddy the answer. When no engine knows the mapped name, the old guesses stand. Quake3e, which binds the keypad * as *, is the case to watch.

Combinations need their own message before any guessing. If the lowercased key has a '+' that is neither first nor last, I explain that the games bind one key at a time. I name the part after the '+' and the part before it as the keys to bind alone, and append keyAdvice as the other refusals do. The position bounds matter. A lone "+" or a trailing "+" isn't treated as a combination, and kp_plus has no '+' at all. The check sits after the early return, so it only runs for keys that are already refused.

The spelledOtherwise check keeps its place ahead of the new guess, so an engine-specific explanation still wins over the general mapping. The "%1 knows no key" wording stays the same. Only the guess after it changes.

The bind-line key tests should pin this down. kp_8 and numpad8 should both lead to "did you mean kp_uparrow?". numpad5 should give kp_5. lmb should give mouse1, and mixed-case PageUp should give pgup, which shows the lowercasing applies. ctrl+f1 should produce "Bind f1 alone, or ctrl.". kp_multiply under quake3e alone should still report that Quake3e knows no key "kp_multiply", which checks the path where the mapped name isn't offered.